When a governing search over the design combinations needs the result rows of several loads, each load is read on its own, one after another, the first time it is looked up. Loads that are known in advance to be needed together are therefore read serially, even when the project is set up to read load parts on further connections. That makes searches over many combinations slow. Loads wanted together should be read at once, each on its own connection where one is available. The records, and the error reported for a damaged row, must be exactly what reading them in turn gives.

Today a result table still in its file reads the rows of a load only when Find asks for it. That goes through PendingReader::ReadLoad, which calls LoadPart for the one load. The reader can pass side connections only once a second load is read. So a caller that already knows every load it will touch still reads them one at a time. I want a way to say "all of these" up front. I am adding ReadLoads on PendingReader, with a default that simply calls ReadLoad for each. DBResultTable gets a const ReadLoads that forwards to Pending(). Tables read whole, or filled in code, do nothing.

On DBTableBase I am adding LoadLoads, defaulting to LoadPart for each load in turn and stopping at the first failure. The results table overrides it to read the loads at once, each whole on its own connection from pSide. I could have kept looping over ReadLoad in the reader, but that can never read more than one load at a time. The table itself has to know it is reading a set.

The concrete reader handles the details. It drops loads already read and duplicates. A single unread load goes through the ordinary ReadPart. Two or more run under one BEGIN and go through LoadLoads. That path shares the COMMIT and failure handling, which I am factoring into a Finished helper.

Edge cases matter for equivalence. If both loads are damaged, the error must name the first damaged row of the first damaged load in the order asked, exactly as reading in turn would. A failure still empties the table. When no helper thread can be had, reading must fall back and still give the same error.

The test should cover several cases against a database that reads the loads in turn:
- sound loads, comparing every record;
- one damaged load;
- both loads damaged;
- no helper threads available.

In each case it should check whether part reads happened. The governing search caller will then pass its list of loads through a read-ahead hook.